The command-line recognizer prints only the board for each picture. It never says which cells it was unsure of, and it never warns when the board it hands over breaks the Sudoku rules. Anyone scripting against it has no idea which digits to check by hand. When a picture fails, the reason is also coarse: it can only say "no grid found" or "fewer than 17 digits read", even when the grid was found but runs out of the picture. I want each output line to list the doubtful cells. I also want a warning on stderr when the reading broke the rules, whether or not it was corrected, and the more precise failure reason.

Right now RunRecognize calls RecognizeBoard to get a plain BoardDigits. When that fails, it runs DetectGrid a second time, only to decide between "no grid found" and "fewer than 17 digits read". The recognition library now exposes ReadBoard, which fills a BoardReading. That struct holds the voted digits, the digits after the rule check, a doubtful flag per cell, and a RuleOutcome. It also carries a report with a RecognitionFailure, which includes the new CornerOutside case. So the tool should call ReadBoard and take its reason from RecognitionFailureText(reading.report.failure). That drops the second detection and its guess about which failure it was, and the CLI reports exactly what the library decided.

For output, each line gets a third tab-separated column. I'll add a small helper that turns the doubtful array into 0-based "row,col" pairs joined by ";", computed as cell / 9 and cell % 9. When no cell is doubtful it prints "-", so the column is never empty and split-by-tab parsing stays simple. Failed pictures print "-" in both the board and doubtful columns, which keeps the column count steady.

When the rules outcome is kBroken or kMended, I'll print a note to stderr in the existing "masuvo-cli: path: message" form, flushing stdout first so the two streams interleave properly. kMended says the doubtful cells were read otherwise. kBroken says the board is handed over as read despite a repeated digit or no solution. Tests should pin down the column format with no doubtful cells and with several, the "-" columns on failure, and each of the two stderr messages.